When `-createfs` makes a file system from nothing and the archive cannot be made, the job still records a history entry that keeps the replaced empty FAT, even though the FAT is byte for byte what it was. A job that leaves every file unchanged should record no history, because there is nothing to undo and the empty entries clutter `-history` and the job numbering.

The fault-injection test for `-createfs` currently expects a second legitimate state. In that state the FAT is the empty one, `kelvra.history/1/fifa.fat` holds the same empty FAT, and a manifest records a restore of `fifa.fat` with identical before and after facts. That comes from the commit path: the job writes the empty FAT again when the archive fails, and history is dropped only for a no-undo first job. I'm making `TFsJob::Commit` also drop the history when `ChangesNothing` holds. That means every step is a plain replace whose temp matches the existing target in size and CRC. Comparing by CRC, rather than asking each task whether it did anything, catches refused tasks and rewrites with the same bytes alike. A missing target or a missing CRC counts as a change.

This test then collapses to one state: only `fifa.fat` holding the empty FAT, with the `after` snapshot no longer read. Other tests shift too. A `-fix` that changes nothing now makes no job, so the undo test uses a `-del` as its second job and its job counts drop by one. The `-createfs` entry is also gone from the history count.